When a kept unfinished game's lock file exists but its file system refuses locks (one that keeps no locks, say), the player is told the lock file "cannot be made" or "could not be written". That is misleading. The message should say the lock could not be taken, so the real cause is clear.

Today FileClaim::Claim puts only the bare ErrorText of errno into `why` for Result::Failed. It does this whether OpenForLock failed or the lock itself was refused. The callers in UnfinishedGame then wrap that text. BeforePlay and BeforeResume say the lock path "cannot be made". Keep says the game "could not be written", though nothing has been written at that point. With ENOLCK from a file system without locks, the player gets an error that blames creating or writing a file. I will prefix `why` with which step failed: "it cannot be opened: …" or "it cannot be locked: …". I will also document this on Result::Failed. The callers will say the lock file "could not be claimed (%3)", and Keep will name the lock path instead of the game file.

The test support needs a way to make locks fail. I will extend the preload to refuse non-unlock flock and fcntl set-lock calls with ENOLCK on names ending in a given suffix. The new test keeps a game and starts a copy with locks refused on "/Unfin.vq0.lock". It checks that a box says "could not be claimed (it cannot be locked: ". It checks that no box says "cannot be made" or "could not be written". It also checks that the game stays at Unfin.vq0.